Several simulation test files each carry their own private polling helper named waitFor, and the copies have drifted apart. Some take a predicate, others take a read function plus a done check. Their default limits differ (5 s in one, 2 s elsewhere), and so do their sleep intervals. This duplication makes the tests harder to maintain and their timing harder to reason about. The wanted outcome is one shared set of test waiting helpers that all these tests use. Tests that rely on a particular limit should state it where they call it.

In the controller session test, a file-local template waitFor polls a condition every 2 ms and gives up after a limit that defaults to 5000 ms, returning false on timeout. Other test files have near-identical copies with a 2000 ms default. The Dystal tests use a different shape under the same name: read a value, check it with a done predicate, sleep 2 ms in one file and 1 ms in the other, stop after 2 s, and return the last value. The same name covers two behaviours and several timings, and none of it is shared.

I am moving the helpers into a common test header, WaitFor.h, under halvern::test. The boolean polling form stays waitFor. The value-returning form gets its own name, waitForValue, because its meaning differs enough that sharing one overloaded name across files would be confusing. Each file drops its local template and pulls in the shared one with a using-declaration.

In this file the old default was 5 s while the others used 2 s. I don't want to depend on whatever default the shared helper picks, so both waits in StoppingEndsTheFetchInItsPauseAtOnce pass 5s explicitly. That keeps the test's tolerance where it was. The shared waitFor must accept a duration argument that a 5s literal converts to. The assertions themselves stay the same: one waits for the identity request frame to be sent, the other waits until halMicros passes askedAt plus 100'000. The Dystal call sites only need renaming. I still need to check that the shared helper's default sleep and limit don't loosen the other files' 2 s bounds in a way that hides failures, and that std::thread and chrono includes that are no longer used can stay or go.